Each shared platform service (network reachability, URL opener, audio session, mail sender, backend client, video stream client) has a setter that installs a replacement and returns nothing. A test or caller that swaps in its own instance cannot put back whatever was there before; it can only fall back to the built-in default. I want `setSharedNetworkReachability` and its siblings to hand back the instance they replace, with nullptr still meaning "use the default". The locking boilerplate repeated in each file should go. The reachability test double should also move out of the production source.

Today `sharedNetworkReachability()` locks a function-local static mutex and copies a function-local static `shared_ptr` that starts as a `LinuxNetworkReachability`. `setSharedNetworkReachability` takes the same lock and assigns either the given pointer or a fresh default, then returns void. The result is that a test installing a fake cannot restore the previous instance, only the default. The same mutex-plus-static pair, with the same null-means-default rule, is written out by hand in each service file.

Rather than patch reachability alone, I'll introduce one shared slot template in its own header. It takes a default factory (`makeShared<Base, Default>`) and offers `get()` and an `exchange()` that returns the old value. Every service then keeps its own slot in an anonymous namespace and delegates to it, and every setter changes its return type to the base `shared_ptr`. The header comment spells out the contract: nullptr installs the default, and the replaced instance is returned. `FakeNetworkReachability` leaves this file and the header, along with `<mutex>`. Where the fakes end up still needs a look, probably a test-support location. Every test that names them, or that relied on the void setters, has to be updated to match.

Edge cases to get right are these. Exchanging in nullptr must return the currently installed instance while leaving a new default in place. Calling the setter twice must return the first replacement. A call to `get()` before any `set()` must lazily yield the default type. Tests should pin these down for at least reachability, and ideally run `get()` and `exchange()` from several threads to check that the slot still serialises access the way the old mutex did.